The web engine creates its WebKit context once, in its constructor, and keeps it for the whole run. Its web and network processes stay alive even after every page is gone. They should end some time after the last page closes, and a new page opened after that should still load normally.

Today the GtkWebEngine constructor builds the whole context up front: the ephemeral data manager, the memory-pressure kill threshold, the sandbox paths, the cache model, TLS policy, the download signal and the cookie sync. Nothing ever releases it, so its processes outlive every page. I plan to move that setup into a startContext step that runs when a page needs a context, and to release it after a fixed idle delay once the last page closes. I'm choosing a delay over releasing immediately because closing one view and opening the next is common, and rebuilding processes each time is costly. A generation counter lets a timer that a newer page has made stale do nothing. The constructor still computes the readable paths and checks the sandbox once, and keeps the paths in State so each new context can reuse them.

Anything set on the context has to outlive it. The certificates trusted through allowCertificate or trustServerCertificate are kept in State and given to each new context, by way of one allowForHost helper. GtkWebPage's destructor stops erasing itself from the page map and instead tells the engine, after unreffing its view, so the engine can start the idle countdown. A test should confirm three things. The context is still there one second before the delay ends and gone one second after it. The web and network processes exit. A new view then loads and brings a context back.